The test that checks which locales use letter paper has a loop header that ignores the project's formatting rules: its table of locale rows runs past the usual line width. Reformat it so a formatter check passes and later diffs stay clean. Test behaviour must not change.

The test `PaperSize.LetterOnlyForAustraliaAndTheUnitedStates` loops over an initializer list of `Row` values. Each row pairs a `QLocale` with whether `usesLetterPaper` should return true. The list opens on the same line as `for (const Row& row :`, so each following row is indented far to the right and the header runs long. That layout does not match what the formatter produces, probably clang-format under the project's column limit. I let the formatter's layout stand rather than hand-aligning the rows. The list goes on its own continuation line after the colon, and the short `QLocale::c()` row shares a line with the German one where it fits.

Only whitespace and line breaks move. The six rows, their expected values and the `EXPECT_EQ` body with its locale-name message stay the same, so the test still covers the same cases. Other files may need the same pass, and those still need a look. No new assertions are needed; the check is that the test compiles and passes as before.